The timer source tests that check how firings are counted are timing-fragile. The test for waking seldom judges the delivered total against a wall clock it starts itself, before the timer exists, allowing a slack of three grid points, so a slow scheduler can fail it. The separate test for firings missed while the queue is busy can pick up a run that was queued before the busy spell, so it does not reliably check merging. I want these behaviours checked against the source's own count, so the tests fail only when counting is actually wrong.

The stride test now builds its own grid from a steady_clock reading taken before the TimerSource is constructed. gridPoints() turns the elapsed wall time into a count of 10 ms points plus one. After lowering the stride to 1, and again at suspend, it requires rec.total() to sit between that figure minus three and the figure itself. Both bounds are fragile. The test clock is not the source's clock: construction, resume and the wait leading up to each check all shift the two apart. A thread that is descheduled between suspend() and the gridPoints() call moves the expected value by more than three points. The lower-stride step also waits for the next run with a 100 ms timeout, which is a second timing bet.

The source already gives a better reference. count() reads what came due since the last wake, and the test already uses elapsed() for dueSinceResume. So I capture due = source.count() just before setWakeEvery(1), then flush the queue with queue.sync. After that, rec.total() should be at least due and at most a fresh source.count(). At suspend I do the same: read due before suspend(), sync, then require atSuspend to be at least due and to equal source.count(). The equality is stricter than the old window, but it should hold if suspend hands over the whole span since the last wake. Both steps rely on setWakeEvery and suspend putting their handover on the queue before they return, so that one sync is enough to see it. That holds for suspend in the code I have in mind, but I still need to check it for setWakeEvery, because the new assertions stand or fall on that ordering.

The busy-queue test has a race of its own. It records runsBefore, queues a 150 ms sleep, then waits for any run after runsBefore. A run that was already queued ahead of the sleep satisfies the wait, and the max_element check can then see only small runs. I am folding it into the stride test at the point where the stride is already 1. After the async sleep I call queue.sync so the sleep is known to be finished. I record runsAfter and wait for a run beyond that, which must be the one that merges the firings missed during the busy spell. The max is still taken from runsBefore onward, so the merged run is included.

Merging the two tests also removes one queue and one timer spin-up. I rename the test and rewrite its comment to say that a busy queue, like waking seldom, changes when the handler runs but never what it counts. The test keeps its SerialQueue label, "test.stride".

The resume check stays as it is: after a 300 ms suspended span, the first run must add at most 10 to the total, because the span counts as one firing. That bound is loose enough. I add EXPECT_FALSE(rec.misrun) at the end, since the busy-test assertion it came with now lives here. runs becomes non-const because I take a second snapshot after the busy spell.

Edge cases to keep in mind: a run can land between reading due and calling setWakeEvery, which is why the checks are lower bounds with an upper bound taken from count() afterwards. After suspend the timer stops advancing, so equality is fair there. The remaining timing assumptions are that the timer keeps firing during the 150 ms sleep, and that waitUntil's default timeout is long enough.